With `-r` over a tree, a `--spectrogram` directory gets every picture flat, named only after the file's stem. So two files with the same name in different folders (say `x/a.wav` and `y/a.wav`) would draw the same picture, and the whole run is refused. The outputs and the voice-activity files already mirror the tree. The pictures should do the same, for example `pics/x/a.png` and `pics/y/a.png`, so a recursive run with spectrograms works. Files named directly on the command line should keep their flat names. A run that is refused before any work should leave no folders behind.

Today `RunVisuals::plan` takes plain input path strings. When the spectrogram path is a directory, it names each picture after the input's stem, or "stdin" for "-", joined under that directory. Any folder structure the input came from is thrown away. Two inputs found by `-r` in sibling folders with the same file name therefore get the same picture path. The plan then refuses the run with a Usage error as "two inputs would draw the same picture", even though nothing is ambiguous. `DenoiseApp::run` builds that string list from the planned jobs' `job.input`, and `runJobs` does the same before constructing `RunVisuals`. The relative path the collector found is known at that point, but it never reaches the picture planning.

The fix is to hand the planning the same `CollectedInput` values (path plus relative path) that the rest of the run uses. The picture name should come from the same rule the voice-activity files use, so I'll call `JobPlanner::sideFileStem` rather than write a second stem function that could drift from it. I expect it maps "-" to "stdin" and drops the extension from the relative path, but I'll check that before relying on it. For a file named on the command line, the relative path is just its file name, so those pictures keep their flat names. Two command-line inputs like `x/a.wav` and `y/a.flac` still both map to "a" and should still be refused. The report stem keeps coming from the real path via `ReportFile::stemFor(inputs[i].path, i)`, so report naming doesn't move. The constructor still needs the bare paths for its own `inputs` member, so it copies them out of the collected inputs.

The callers change with it. `DenoiseApp::run` passes its collected `inputs` straight to `plan`, and `runJobs` rebuilds `CollectedInput` from each job's `input` and `relativePath`. Because pictures can now land in subfolders of the spectrogram directory, the output guard should be given that directory as one of its roots, as it already is for the voice-activity directory. That way a run refused there leaves no subfolders behind. So I compute whether the spectrogram path is a directory once and reuse it for both the plan and the guard. Whether the picture writer creates the nested folders itself still needs a look.

For edge cases: stdin still goes to `pics/stdin.png`. A command-line path with a space, like `more/d e.wav`, still yields `pics/d e.png`. Single-file mode with a non-directory spectrogram path ignores stems entirely, so nothing changes there.

In the unit tests, the existing planning test gains two tree inputs, `x/a.wav` and `y/a.wav`. It should pin that they become `pics/x/a.png` and `pics/y/a.png`. With six inputs, the report sample of two now falls on indices 1 and 4, so the second stem becomes "005-a". The refusal test must still reject two command-line inputs with the same stem. An end-to-end test should run `-r` over a tree and check the mirrored pictures, voice-activity files and outputs. It should also check that a refused rerun leaves fresh picture and voice-activity directories empty.